When two callers ask for a compute or graphics pipeline with an equal descriptor and equal shaders, they get back the very same pipeline id. If one of them destroys its id, the other caller's id goes stale too, and its next submit fails with a stale-id error even though it never destroyed anything. Equal requests should still reuse the one compiled pipeline and not compile it again. Each caller should get an id of its own, so that destroying one id leaves the others working. The pipeline should be freed and compiled afresh only once no id holds it.

Today PipelineStore keeps each Pipeline by value in a HandlePool<Pipeline>, and by_key_ maps the request key straight to a PipelineId. A repeat request finds that id in existing() and hands it back unchanged. remove() takes the Pipeline out of the pool and erases its key. So every caller of equal requests holds one identity, and one destroyPipeline call ends it for all of them. The root cause is that the id and the compiled pipeline are the same thing. The id needs to be a per-holder ticket, while the compiled pipeline is the shared resource.

One option is a refcount on the pool slot with the same id returned to everyone. That cannot work, because a destroyed id must go stale for the caller who destroyed it while others keep theirs. So I'll make the pool hold std::shared_ptr<Pipeline>, with each id owning a reference. by_key_ becomes a map of weak_ptr, so the cache never keeps a pipeline alive on its own account. insert() wraps the new pipeline and records it. A new insertShared() allocates a slot and encodes the id, with the type taken from the role as before. existing() locks the weak_ptr. If the pipeline has expired, it erases the stale entry and reports nothing. Otherwise it issues a fresh id for the same shared_ptr. That fresh id can fail like any pool insert, so existing() returns an optional Result and can no longer be const. find() unwraps the shared_ptr and keeps the role-versus-type check.

remove() now returns the shared_ptr rather than the Pipeline. It erases the key only when use_count() is 1, meaning this id was the last holder. Otherwise a later equal request would compile a duplicate. Even if the key were erased while other ids still held the pipeline, the weak_ptr check would only cost a recompile, not a wrong result. The built-in transform pipeline is still refused. In Device::destroyPipeline, the retired value becomes the shared_ptr, retired at its last_use. The Vulkan objects are then released only when the last reference drops, after the GPU is done with them. The header comment and the remove() doc need to say that equal requests get new ids sharing one pipeline.

The test should pin down several things. A second equal request returns a different id and compiles nothing. Destroying the first id makes it stale, and submitting with it fails with stale_id, while the second id still dispatches. A third request while the pipeline is held still compiles nothing. After every id is destroyed, a new request gets a new generation and the compile count rises by exactly one.